The shutdown panel, like the settings panel, has a second constructor that runs on a bare form with no screen. Programs then start through a standalone helper instead of through the owning screen. I want each panel to be built only from its Screen, so there is one construction path and launching and control lookup go through the screen.

Right now ShutdownPanel has two constructors. The Screen one just forwards screen.form() to a ui::Form overload. That overload builds the choice labels under form.get("Picture2") and passes the form into bindChoices. restartShell launches mireboot through the free startProgram(m_services.programs, …) helper. Because of this, the panel has no handle to its screen and can't use what the screen offers. The bare-form overload also keeps a second way of building it alive, which is probably only used by tests. SettingsPanel and OtherSettingsPage have the same form-plus-id shape.

I'll drop the form overload and store a Screen& m_screen next to m_services. bindChoices will then take no arguments and fetch the form from m_screen. The frame comes from screen.control("Picture2"), and the restart calls m_screen.startProgram. The forward declaration of ui::Form is then no longer needed in the header.

The choice labels also move from the settings looks to looks::kButton. I need to check that this still gives the font the labels had.

Tests that built the panel on a bare form now need a Screen. They should pin down that each label's onClick fires the right action. They should also check that restart ends the shell only when startProgram succeeds.